The memory headroom reported for a control group comes out far too small, often zero, once the process has written many files. The group's usage counts the file cache, which fills up to the group's limit, even though the kernel drops much of that cache before it runs short. Headroom should leave out the file cache the group would give up first, on both cgroup v1 and v2, so a busy writer is not treated as out of memory. A group with no limit, or unreadable limit or usage, should still count as no limit.

Today ControlGroupHeadroom parses only the limit and usage texts. It returns the limit less the usage, 0 once the usage reaches the limit, and nothing when either text is no number (v2's "max" included). Usage here is memory.current or memory.usage_in_bytes, and both count page cache. A process that writes a lot of files therefore pushes its group's usage to the limit, and we report no headroom at all. The part the kernel reclaims first is the inactive file cache, which memory.stat reports, so I will pass the text of memory.stat in as a third argument. ReadHeadroom reads it from the same folder as the other two files, and I will add a small helper that finds a "name value" line.

I subtract only inactive_file, not all of file or cache, because active file pages are not the first thing the kernel gives back. On v1, usage_in_bytes covers the whole subtree, so the figure to use is total_inactive_file. The plain inactive_file field there is the group's own value and can be tiny. v2 has only inactive_file, which already covers the subtree. So I try the total_ field first and fall back to the plain one. Name matching must require a space right after the name, so that one field name cannot match a longer one. I clamp the subtraction with min, because the cache can read larger than the usage. A missing or empty memory.stat subtracts nothing, which keeps the old behaviour.

The tests should pin down several cases. Usage equal to the limit with a v2 stat should leave exactly the inactive cache. A v1 stat should use total_inactive_file and not its small own inactive_file. Cache larger than usage should give the full limit. Missing usage should still give nothing even when a stat is present. Several cases now share a limit text, so each case needs a short description for its trace. The header comment also needs updating.